HEIF pictures lose colour fidelity today. Pictures deeper than 8 bits are cut down to 8 bits by libheif before any colour conversion runs, so gradients band and precision is lost. PQ and HLG (HDR) pictures are shown as if they were SDR, with washed-out or clipped tones. Pictures that carry only nclx code points and no ICC profile, such as Display P3, are treated as sRGB, so their colours come out wrong. The viewer should honour a picture's nclx colours, tone-map HDR curves, and convert deep samples at full precision before they are rounded into the 8-bit bitmap.

Right now HeifRowsDecoder::Decode always sets convert_hdr_to_8bit when the options are version 2 or later. It asks for interleaved RGB or RGBA and rejects anything that is not exactly 8 bits. DecodeHeif then writes the rows and calls ConvertColours with the colour box's ICC profile, or with nothing. HeifNclx is read but never used to pick a profile, so nclx-only pictures fall to sRGB. Rounding happens before conversion, and HDR transfer curves are ignored.

I'm putting the decision in one pure function, PlanHeifColour, so it can be tested apart from libheif. An ICC profile always wins. Otherwise, if code points are present, a profile is made from them through ProfileForCicp. An empty result means sRGB. The picture goes the deep route when bitDepth is above 8, or when HdrCurveOf says the transfer is PQ or HLG. An 8-bit PQ picture still needs tone mapping at 16 bits. I'm dropping HeifNclx for the shared Cicp type from cicp_colour.h, so the format table's reader and libheif hand back the same thing. DecodeHeif prefers the reader's cicp and falls back to decoder.Nclx(). The plan must be made before Decode, because Decode needs to know whether to ask libheif for 16-bit samples.

For the deep route, Decode(threads, deep) skips the 8-bit conversion and asks for RRGGBB_LE or RRGGBBAA_LE. It accepts a bit range from 8 to 16 and doubles the pixel byte count. The plane and stride must be 2-byte aligned, since the samples get read as uint16. DeepSamples exposes the samples, and WriteDeepRowsAsDisplay converts and rounds them. If that fails, the image is destroyed and the outcome is refused. The 8-bit route keeps WriteRows and then ConvertColours. Premultiplied alpha still needs a look on the deep route. The session records deep so DeepSamples can refuse when the decode was not deep.

Tests should check that the deep and alpha seed files decode through the deep rows to the same 8-bit values within tolerance. They should also check the plan itself: ICC beats code points, P3 code points give a profile that is not deep at 8 bits, sRGB code points give no profile, 10 bits with no code points is deep, and an 8-bit PQ picture is deep with transfer 16.